The test fixtures for the reservation database can add rooms, guests and reservations. They cannot yet record that a room is taken on given nights. An availability update through the plug-in reads the host's Occupancy table, so tests and the host demo need a way to mark nights occupied the way the host's booking screen does. Without it, every night looks empty. That leaves the free-room counts the library sends unchecked against real bookings. What is wanted is a helper that fills in Occupancy for a stay.

The fixture module has AddRoom, AddReservation and AddGuest, and each opens a table and posts one row. Nothing writes Occupancy, whose rows carry an OccDate, RoomsOccupied, RoomsAvailable and a TypeNOccupied/TypeNAvailable pair for types 1 to 16. I'll add OccupyNights(Database, RoomType, Arrival, Departure, TypeRooms), declared in the header with std::array, which the header now includes. It walks the nights from trunc(Arrival) up to the day before Departure. For each night it finds the matching row by comparing truncated OccDate, or appends one with every counter zeroed when none exists. It then raises RoomsOccupied and the given type's Occupied count by one. Last, it recomputes all the Available fields from TypeRooms: the sum less RoomsOccupied for RoomsAvailable, and each type's count minus its occupied count for the per-type fields.

Recomputing every type's Available field, not just the one touched, keeps a row consistent even when it was freshly appended. A linear scan with First/Next to find the date is fine for fixture-sized tables and avoids relying on an index. One edge case: when Departure is on or before the day after Arrival, the last night is taken as max(trunc(Arrival), trunc(Departure) - 1). A same-day or single-night stay therefore still occupies the arrival night, and the loop never runs zero times. I need std::max, hence <algorithm>. The caller supplies RoomType in 1..16; I don't validate it, so a bad type would name a field that doesn't exist.

A test should occupy two overlapping stays of different types and check the resulting rows. It should confirm that a shared night counts two rooms occupied and that untouched types keep their full availability. It should also check that the departure night gets no row.